Saving onto an existing file whose name is as long as the filesystem allows can fail in the last step of the durable write. When that happens, the old file must stay exactly as it was and no stray files may be left beside it. The failure must come back as a readable reason, so the user is told the save did not happen and keeps the unsaved changes.

The durable write puts the new bytes somewhere else first and only then replaces the target. The existing tests cover a missing folder and a full disk, but none cover a failure in that last step. A target whose name is already at the filesystem's length limit probably triggers such a failure, because any name derived from it will not fit. I need to check what writeDurably does when that step fails. It must not truncate or half-replace the old file. It must clean up its temporary file. It must return a non-empty reason rather than std::nullopt.

The test puts 300 bytes of old content under the longest name and then tries to write 36 different bytes. It asserts that the reason is present and non-empty, that the file still holds the old bytes exactly, and that the folder lists only that one file, so no temporary is left behind. A shared test helper for the longest name keeps this in step with the main window test. That test checks the same case end to end: one "could not be saved" message, the file path unchanged, the document still modified, and the title still ending in " *".